The catalogue helpers for unit, attributes, formatted value, range and help text take a parameter's code as text. Callers that already hold a ParamCode have to turn it into text first, and the helpers then parse it back. The "is this value hexadecimal" test is also written out by hand in more than one place, each with its own copy of the 0x20 bit, and the format switch compares raw byte values. I want these helpers to take the parameter code directly and to answer the hexadecimal question in one shared place, so that the copies cannot drift apart.

At present UnitText, ParamAttributes, FormatValue, RangeText and HelpText each take a QString. Internally they go through FindParamByText, which calls ParamCode::fromText and then FindParam. MakeOnlinePanel already has a ParamCode, converts it to text with code.text(), and hands that text back. The CSV export builds the code string from ParameterCode(p) and then passes it to every helper. On top of this, the panel code has a private kAttrHexFormat = 0x20, the import code has its own IsHexFormat(uint8_t), and FormatWith switches on the literals 0x20 through 0xE0. That is three separate encodings of one bit layout.

I'll change the helper signatures to take ParamCode and delete FindParamByText. I'll also name the eight format values and the hex bit in the header, and add IsHexFormat(ParamCode) there. The panel and the importer can then share that one function. Changing the signatures is better than adding ParamCode overloads next to the text versions. With both kept, the parse path would stay alive and callers could go on using either one.

After the change, the CSV and JSON export rows should pass {p.letter, p.number}. The panel should call IsHexFormat(code). The importer's call to its old IsHexFormat(attributes) still needs checking. The tests need ParamCode::fromText wrapped around their strings. They should still pin down the existing behaviour: the middle characters of a code are not read, a code whose last two characters are not digits yields an empty unit and attributes 0, and the formatted outputs such as "0113" for Pn301 and "-300~0" for the Cn011 range stay the same. Every hex format must still set the 0x20 bit, and FormatWith's default must stay "%d".